The test helper that opens the firmware window and waits for its list to load does not hold up. The wait for the list starts inside the window's own reading loop, so it can block that loop, and the list may never arrive within the time allowed. Tests that go through the helper should reliably see the listed firmware, run their step, and confirm that the window closes.

Right now openFirmwareWindow registers test::onNextDialog<ui::TF_Firmware>, and its handler calls QTest::qWaitFor until listed() becomes true, allowing up to 15000 ms. After that it runs inWindow and waits for the window to hide, up to closeWithin. The trouble is that the window fills its list in an event loop of its own. A wait that begins inside that loop nests in it and probably keeps it from returning, so listed() may never turn true and the 15-second timeout runs out with inWindow never called.

I'd rather not wait from inside the dialog. Instead I'll have a QTimer tick every 20 ms from the test's side. Each tick looks at QApplication::activeModalWidget() and casts it to ui::TF_Firmware. Once the window is there and either listed() is true or a QElapsedTimer shows more than 15000 ms have gone by, the tick runs inWindow (only when listed() holds), then waits for the window to hide. If the window doesn't close within closeWithin, the tick sets closedInTime to false and rejects it. A done flag makes sure later ticks don't repeat this, because the wait inside the tick lets the timer fire again. The timer has to be started before the Bt_Firmware click. Tests that call the helper should still pass without changes.